On a HiDPI host the plug-in window can open far larger than the screen. The opening zoom is fitted to the display's work area as if one window pixel were one device pixel. When the host shows the window at a scale of 2, a saved 150 % on a 4K screen comes out roughly twice too big. The opening zoom should fit the screen in real device pixels, with the host's scale counted. It should fit again when the host changes scale. The zoom the user chose should stay saved, so the window returns to it when there is room.

Today `EditorZoom::initialPercentForUserArea` takes the saved zoom, the default zoom, the base size (1320 × 974 in the tests) and an optional user area. It fits the zoom, in steps of five, against that area's width and height as they come. The area comes from the display under the mouse, in the framework's logical pixels. The window, though, is drawn at base × zoom × scale device pixels. Any scale above 1 therefore makes the fit too generous by exactly that factor. The test table already covers empty and missing areas, where the saved zoom, clamped, or the default is used.

I want the function to take the scale the window is shown at and to turn the user area into window pixels by dividing by it. The other way would be to multiply the base size by the scale. I prefer dividing the area because the margins that must stay free are in window pixels. Keeping all the arithmetic in window pixels leaves the existing margin logic and the 40 % floor untouched. A scale of zero, a negative scale, NaN or infinity must count as 1. The scale comes from hosts and desktop settings I do not control, and a bad value must not divide by zero or give a NaN percent. The caller also has to supply the user area in device pixels, scaled by the display's own scale. It should take the display the window is on rather than the one under the mouse when the window already has a peer.

The existing test call gains an explicit `1.0f`, so its expectations stay the same. The new test pins down a table of cases. At scale 2 on 4K, both a saved 150 % and a saved 200 % come out at 105. At scale 4 on 1920 × 1080 the result is the 40 % minimum even though that does not truly fit. A first opening still never exceeds the default of 75. The degenerate scales fall back to 1 and keep a saved 150 % at 100 on a 1920 × 1055 area. Beside the table, I check an invariant: whenever the scale is finite and at least 1 and the result is above the minimum, the window's pixels times the scale fit within the user area's width and height. It skips the minimum case because the floor can overflow on purpose.

Outside this file, `initialPercent`, the editor wrapper and a hosted VST3 test need updating. The wrapper must refit when the host passes a new scale, without overwriting the saved zoom.